Reloading and walking large tables is slower than it should be, and the time goes into repeated small costs rather than real work. Each positioning copies the key texts into the engine. Each field read makes several calls into the engine. Each add or update copies every value on the way in, and copies the whole buffer into the current row afterwards. The data layer should do the same work with less copying and fewer engine calls. Results, positioning and writes must not change, because browsing and editing big tables is where users feel the delay.

Today `runPositioning` binds each non-empty key value from the caller's `values` vector, and `BindValue` is called without its extra argument, so the engine probably takes its own copy of every key text. `cell` reads a live field in two or three steps. It calls `sqlite3_column_type`, then `sqlite3_column_int64`, `sqlite3_column_double`, or `sqlite3_column_blob` plus `sqlite3_column_bytes`, and each of these goes back into the statement for the same column. In `update`, the add path fills a `columns` vector with 0..n-1 only so that the shared loop can bind through it. After a successful write, `row_ = buffer_` copies every value, strings included.

For the binds, I want to pass `true` to `BindValue`, which I take to mean the engine reads the text where it already is instead of copying it. The catch is lifetime. The statement reads those bytes while it steps, so the caller's `values` cannot be the storage, because it may be a temporary. I keep a copy in a new member, `bound_`, and bind from that. The copy is made once in our own memory, and it stays alive for as long as `stmt_` is leased and walking. I prefer this to the engine's own copy because `bound_` reuses its capacity from one positioning to the next. Whether that is a net win should be checked against `BindValue`'s other callers. The header declaration goes next to `stmt_`, with a note that it holds what the statement was given.

For `cell`, I fetch the field once with `sqlite3_column_value` and then read its type, integer, double, blob and bytes from that value. The result is an unprotected value, which is fine only if no other thread touches the connection. The connection is now opened with `SQLITE_OPEN_NOMUTEX` for the program's one thread, and I note that assumption in a comment so nobody adds a second thread unaware. The mapping of every type other than integer, float and null to `SQLITE_TEXT`, and the empty-string fallback for a null pointer, stay as they are.

In `update` I split the bind loop. Adding binds every buffer column by position directly, which makes the `columns` fill pointless. Editing binds the dirty columns and then the rowid as before. Both use the no-copy flag, so `buffer_` has to stay intact until `sqlite3_step` finishes, which it does. The harder part is that a reset statement keeps its bindings, and the cached insert and update statements will still point into buffer memory. That is only acceptable because every use rebinds all of its parameters before stepping. I will check that no path steps a cached statement without rebinding. I also keep the `keyChanged` comparison before the row moves.

I replace `row_ = buffer_` with `row_.swap(buffer_)`. It saves a full copy but leaves the old row in `buffer_`. That is only acceptable if every path that reads `buffer_` first refills it, through edit or add setup. I still need to walk those paths, including anything that runs after a failed write or after `afterDelete_`. I will note the assumption in a comment at the swap.

Tests should seek with text keys built in a temporary vector that dies before the walk, and confirm the rows found and the steps that follow. They should read cells of each type, including null, empty text and blobs, both live and from `row_`. They should run several adds in a row through the cached insert, then an edit that changes a key column and one that does not. Each written row should come back exactly as written, and the current row after the write should match.